The progress window gets slower the longer someone practises. Each time it opens, it counts every recorded key from scratch, grouped by day, item and answer, so the work grows with the whole history. Opening it should take about the same time whether the file holds a hundred keys or a hundred thousand. The figures it shows must not change: per-key counts and mean answer times, per-day results, weak items and what was typed instead. Recording keys must stay all-or-nothing, and drill kinds this build does not know must still be skipped.

Right now `readTallies` runs one `SELECT ... GROUP BY day, drill, item, part, expected, typed, right` over the whole `keys` table. It returns one `KeyTally` per group, and `summarize` folds those into per-key, per-item, per-day and confusion figures in memory. The grouping cuts down the number of rows, but SQLite still scans every key each time. That scan is the cost that grows with history. An index would not remove it, because the query touches every row no matter what.

So I want the counts kept up to date at write time, beside the keys, and read directly. `summarize` consumes exactly four groupings. Totals by drill and expected key feed the per-key figures, and by drill and day feed the daily figures. Totals by drill, item and part feed weak items, and by drill, item, part and typed key give the confusions. I'll give each its own `WITHOUT ROWID` table keyed on those columns. Alongside keys and right, the first two also carry the summed answer time of right keys, which is all the means need. The header will describe the new `ProgressTotals` shape, and `summarize` and its callers switch to it. The statistics code and any other callers of `readTallies` still need a look.

The writes go in `append`, inside the transaction it already opens, so a batch still lands whole or not at all. Triggers on `keys` could do the same job. I'd rather keep every statement a key causes in one place, as prepared statements with named placeholders. I bind the same set of names on each and rely on unused names being ignored. Each total is an upsert with `ON CONFLICT DO UPDATE`. The confusion statement inserts through a `SELECT ... WHERE NOT :right`, so right keys add nothing there. `right_ms` is bound as the answer time only for right keys. I also need to check that each `prepare` succeeds and roll back if it doesn't. I'll clear the query objects before commit or rollback so no statement is left active.

Migrations now need several statements in one step. Qt's SQLite driver executes one statement per `exec`, so each step becomes a list that is run in order, still within the migration transaction. I'm folding the new tables into the first step and leaving the version at 1, which only holds if that step has not shipped yet. I should confirm that. Otherwise a later step would have to create the tables and backfill them from `keys`.

There are some edge cases. `expected` and `typed` may be empty, and reading them back gives a null `QChar`. Null strings must still be bound as empty text, because primary-key columns of a `WITHOUT ROWID` table reject NULL. `item_totals` keeps the `expected` from its first row, since the upsert leaves it alone. When reading, each of the four queries drops rows whose drill name `drillKindFromName` doesn't recognise, and the first failure stops the rest and is returned.

The test should check that what `readTotals` returns after writing across two runs equals what counting the same keys in memory gives. That means one row per grouping, with matching keys, right counts and right-only times, and a single confusion row for the wrong key. It should also check that the user version still matches `progressSchemaVersion()`.